The runs statistic should be part of the `test` summary again, next to the ones and the deviation. But each runs law builds its full tables of per-value probabilities and p-values as soon as it is constructed and keeps them until the end. A summary constructs every law it needs before working on any, and at m = 4096 a file can need some 1500 of them. Memory should stay modest on such files, with the same p-values, passing probabilities, bins and error bound as today.

Today the RunsLaw constructor sets m_, k_, least_ and most_, then fills probability_ and pValue_ over every run count from least_ to most_. It then sets error_ from runPairError(m) plus 0x1p-53 times (size + 4) times 1.01. Both tables live as long as the law does. A summary makes all its laws up front, so their peak memory is the sum over every (m, k) in the file. That is what stands in the way of putting runsStatistic back into summaryStatistics.

I will keep only the cheap fields in the constructor and move the table-filling into a private build(). error_ stays in the constructor and must keep its value. Since size is most_ − least_ + 1, I write it as (most_ − least_) + 5. pValue and probability call build() when their table is empty. I also override the new StatisticLaw::release(), whose default does nothing, so the runs law swaps both vectors away to free their memory rather than just clearing them. Inside release I call passingProbability() first, because the passing probability is made from the tables and must be cached before they go. Whether binProbabilities also needs to be made there, or is always made by settle beforehand, still needs a look.

FileSummary::settle calls release() once a task has binned its blocks, so this change ties into it. A later query rebuilds the tables, which is fine but not free. The lazy build is not guarded, so I should probably check that settle never lets two threads touch one law. A single-value law (least_ == 1) has size one and must still work. A test should pin down several things for a few (m, k): pValue, probability and pValueError are equal before and after release, and passingProbability and the bins stay the same.